Device families are passed around as bare ints, and protocol constants are loose globals such as kFamilyKv4410, kv4410_code::… and StatusReply::kKv4410Code. Callers can pass any integer, and the per-family format-table details are split across ternaries. Families should be a distinct type, and each device's constants should live together under that device.

Today UsesExtendedFormatList, EncodeOutputFormat and DecodeOutputFormat take an int family. They branch on kFamilyKv4410 through ternaries and if-chains. The table start is 0 or kFormatEntriesPerFamily. The number of entries searched is 22 for the KV4410 and kFormatEntriesPerFamily otherwise. The firmware thresholds come from kKv4410ExtendedListAbove and kKv5820ExtendedListAbove, and an unknown family falls through to false. I want a scoped Family enum plus one per-family description that holds the start, the threshold and the search count. Any other int-based family checks would have to move to the enum as well. With the enum, the compiler checks the calls, and adding a family means changing one switch rather than three scattered conditions. Family::None keeps the "not extended" path.

This item-list helper only needs its UsesExtendedFormatList call switched to Family::Kv4410. Its 22 KV4410 labels still line up with the 22 entries searched. Other callers move to the kv4410:: namespace for codes and the reply code. Tests should pin encode and decode round-trips for both families on both sides of each threshold, and check that None reports no extended list.